The picture command can only pick its output format from OUT's name or from an existing file, and it cannot write PNG. Users want to name the format explicitly with --format (gif, pcx, bmp, ico or png), want PNG output, and want an OUT of - to write to standard output for piping.

Right now this header declares WritePicture(picture, outPath). It writes through WritePictureFile, where ChooseOutputFormat decides the format from the name or from the file already there. There is no way for the user to pass a format. A pipe gets GIF when its name picks no format. ChooseOutputFormat already takes a `requested` type that wins over the name, so the simplest route is a defaulted PictureFileType `format` parameter on WritePicture that I pass along to it. That keeps existing callers unchanged. I also want a FormatOfOption helper that maps --format text in any letter case to a type, returning kNone otherwise, so RunPicture can reject a bad value with a usage error.

An outPath of "-" has no name to infer a format from, and there is no file to save atomically. So it needs an explicit format, and the bytes should probably go through EncodePicture into a stdout sink. When "-" comes without a format, the command should probably fail rather than guess; I still need to decide exactly where that check lives. The PNG support in FormatOfName and EncodePicture comes along with this. Tests should cover g.PNG chosen by its name, --format=png winning over an .h.gif name, and "-" with png, GIF in capitals, and bmp. Each output should be checked by reading it back, PNG through libpng.